The platform layer still carries random numbers: a seed in its configuration, plus a seeding call and a draw call, with tests for both. Because of that, table and CPU code reaches into the platform layer just to get randomness, even though the layer is meant to be called only by the frame loop. We want random numbers out of the platform layer entirely, so its surface covers only window, drawing, text, sound, input, pacing and screenshots. The platform tests should follow suit, and their wording should stop describing key codes as DirectInput codes.

The platform header promises to be the only code that sees SDL, but it also offers SeedRandom, Random(int n) (uniform over 0..n inclusive) and a Config::seed field, where 0 means seed from the clock. Its own comment admits that a few table and CPU operations call it for random numbers or sounds. I want the rule to be that only src/app calls the platform layer, so randomness has to move out. Where it goes, and how callers get seeded, is handled elsewhere. In this test file my job is to remove what depended on it.

In the fixture's SetUp I set cfg.seed = 1. That field is going away, so the line goes. The PlatformRandom test, which covered determinism per seed, the degenerate n of 0 and negative n, bounds, evenness across 0..6 and reaching large values, no longer has anything to test here. If those properties still matter, a test should pin them down wherever the generator now lives. I still need to check whether one exists and keeps the inclusive-range and n <= 0 returns-0 behaviour. The file's opening comment lists random numbers among the things it tests, so I drop that too. The header's input comment is also changing from "DirectInput key code" to "the game's key code", so I rename KeysMapToDirectInputCodesAndPadBits to KeysMapToGameKeyCodesAndPadBits to match. The mapping it checks stays as it is.

There is one more small issue in this file. The test defines replacement global operator new and delete, and delete just calls std::free. When delete is inlined right next to the visible new, the compiler can pair allocation sites with free and flag a mismatched new/free. I could silence that with a pragma or a warning flag, but that would hide the diagnostic for the whole file. Marking the two delete overloads [[gnu::noinline]] keeps them out of line, so the compiler can't see the pairing. The allocation counting stays the same, and a short comment explains why the attribute is there.

The remaining platform tests should keep passing unchanged: drawing readback, text, key and pad translation, the controller, audio fallback and screenshots. It's also worth grepping the project for any leftover plat::Random, plat::SeedRandom or cfg.seed uses, since with the declarations gone any stray caller will fail to compile.